The code and tests call the user's settings file the "state" file, in `statePath`, `stateFilePath`, `StateFileLocation` and `SaveStateErrorMessage`. That name hides what the file actually holds, which is the user's settings. The naming should say "settings" everywhere, so that readers and tests describe the file the same way.

This test starts with a signal handled or ignored and runs a `TerminationSignals` guard whose action closes the window. It checks that the settings file does not exist before the signals are raised, and afterwards that the file contains "saved on signal" only when the signal was handled. The test reaches that file through the fixture's `statePath`. The fixture is being renamed to `settingsPath`, matching `MainWindowOptions::settingsFilePath`, `ReadSettingsFile`/`SaveSettingsFile` and `MainWindow::saveSettings`. So this test has to follow the new name or it won't compile. Nothing about the behaviour changes.

I'm doing a clean rename rather than keeping `statePath` as an alias. An alias would leave two words for one file, and ending that split is the whole point. The other window tests that touch this path need the same edit: the single-instance test, the quit-and-save tests, and the symlink and folder cases. I also still need to check for leftover uses of the old `state` wording in other sources and the build files. The existing assertions already pin down the behaviour, and they should pass unchanged apart from the name.